The robustness test helper that checks every .DBF file in the tables directory builds and walks each table inline to count its rows. The counting should go through a shared row-counting helper, so the checks and any other test code count rows the same way.

Right now ExpectValidTables loops over the directory and, for each .DBF entry, constructs a WorkTable with Access::Shared. Inside ASSERT_NO_THROW it opens the table and steps First/Eof/Next to tally rows. It then compares that count against dbfread run through python3. The open-and-iterate sequence is probably repeated elsewhere in the fixture, so I want a single Rows(name) helper on the fixture that returns the count. That helper still needs to be written or checked.

I keep ASSERT_NO_THROW around the call and still stream entry.path() so a failure names the file. I assign the result to the local rows inside the macro, which leaves the python comparison after it untouched. One subtle point: the table object used to be built outside the assertion, so a throwing constructor escaped it. If Rows constructs the table itself, constructor failures will now be reported as assertion failures, which is better. The test should still pin down that the native row count equals dbfread's count for every table.